On monitors with display scaling, the picture view looks wrong. A frame shown at a whole zoom factor does not get a whole number of screen pixels per frame pixel, so it comes out unevenly scaled. When the window sits on a monitor larger than the one the display was set up on, the backdrop behind the frame does not reach across it. Moving the window to a monitor with a different scale leaves the scroll bars sized for the old one. Zooming with the wheel also drifts: the frame pixel under the pointer does not stay under it.

The view should instead:
- show frame pixels on whole device pixels;
- cover the current monitor with the backdrop;
- keep scroll bars and zoom anchoring right after a move between monitors.

Today `OnDraw` passes `ZoomForPaint()` straight to `PaintView`, and that zoom knows only the view's logical width and height. Qt then multiplies everything by the device pixel ratio. At factor 2 on a 1.5× screen, a frame pixel becomes three device pixels. At factor 1 it becomes one and a half, which is where the uneven pixels come from.

`BackdropArea` and `PaintBackdrop` size the backdrop from `state.screenWidth` and `state.screenHeight`, the set-up's screen. `paintEvent` fills with the palette only what lies outside that area, so on a bigger monitor some of the view is left uncovered.

`FollowFrame` caches a layout of these values:
- open state;
- frame size;
- zoom mode and factor;
- widget size.

The device ratio is not among them, so a screen change with the same logical size is treated as nothing new.

I want the zoom itself to carry the scale, so the core paint code can pick whole device pixels per frame pixel. `ViewZoom` probably already has a `scale` field. The paint helper then takes the device route, `DeviceDestination` plus `BlitDevicePixels`, whenever the scale is set and not 1. The scale-1 path keeps the old `Blit`/`BlitMasked` calls. `ZoomForPaint` fills the scale from the widget's `devicePixelRatioF()`, which is right for layout work.

For the actual paint I should not trust the widget, though. When the view is rendered into an image, the ratio that matters is that image's. I take the paint engine's device when it has one, because that is what really receives the pixels, and fall back to `painter.device()` otherwise. Using the widget's ratio everywhere is the simple option, but it would be wrong for off-screen renders.

For the backdrop, the canvas gains a way to report the size of the screen the view is on now. `QtViewCanvas` answers it from `view_.screen()`. A `BackdropSize` helper uses that size when it is known and falls back to the set-up's size when it reports 0 × 0. `paintEvent` must pass the same current size into `BackdropArea`, so the palette fill and the backdrop agree about what is covered. The black background surface still has the set-up's size, so it is stretched from its own source rectangle.

Screen changes come through `event()`. On `ScreenChangeInternal` I clear `followed_`, call `FollowFrame`, and request an update. I also add the scale to `FollowedLayout`, so a ratio change noticed by any other path still refits the scroll bars. `FollowFrame` copies `layout.scale` into the zoom it uses to decide which bars are needed.

`ZoomAbout` has to speak the same units. In Fit mode, the current factor comes from the device destination's width divided by scale times frame width. The pointer's frame position is worked out through a per-factor unit: the whole device pixels for that factor divided by the scale. That unit is used both to find the pixel under the pointer and to set the new pan. At scale exactly 1 the unit is just the factor, so behaviour there is unchanged. `WholeDeviceFactor` probably rounds the factor times the scale to a whole count; I should check that it never gives 0 for small ratios.

Tests should cover five things:
- a zoom with scale 1.5 goes through `BlitDevicePixels` on the fake primary surface, with the key mask passed through only when it fits;
- scale 1 still logs the plain or masked blit;
- `BackdropSize` falls back to the set-up size for an empty extent and otherwise uses the current screen;
- `BackdropArea` stays empty when no frame is shown;
- zooming about a pointer at a fractional scale keeps the same frame pixel under it.